The AktarCommand test that checks the rows line for a user number cut to five columns spells out the whole Turkish note about cut user numbers. If that wording changes, the test has to be edited by hand. The test should check the note against a single source of the wording instead.

The test AUserNumberCutToFiveColumnsIsToldOnTheRowsLine expects the summary line "1 Kapi: aktarıldı, 2 kayıt;" followed by the note about one record's user number being longer than five digits and written to the record file with its last five digits. The note is a hard-coded string literal. I want the test to build the note from CutUserNumbersNote(1), declared in transfer/RecordLine.h, so the test and the production text cannot drift apart. That means including that header in the test. It probably also means the transfer code should produce its note through that same function, which I still need to confirm. The count argument matters because the wording depends on how many records were cut, and this case has exactly one.

The prefix, the trailing newline and the parallel annotation stay as they are. The file check stays too: both punches must still land as 00007 in tr500.txt. The test should still pin down that the note joins the rows line after a semicolon and that only the one record for 100007 is counted.